The file window keeps its own private busy-cursor class for drawing a recording preview, while other screens show the busy pointer in their own way. The preview should use the project's shared wait-cursor helper, so busy feedback behaves the same everywhere and is maintained in one place.

Right now VisualizzaAnteprima creates a BusyPointer after the empty-recording check that clears Picture1 and returns. BusyPointer is a non-copyable RAII class in the anonymous namespace. It sets Qt::BusyCursor as the override cursor only when the application object is a QGuiApplication, and it restores the cursor in its destructor. That guard matters because tests or tools can run under a plain QCoreApplication, where touching the override cursor is wrong. So the helper is fine; it is just a local copy of something the project wants shared. I plan to delete it and declare a WaitCursor at the same spot.

Before switching, I need to check that WaitCursor is reachable from this file, probably through an include, and that it behaves the same way. It should skip the override when no GUI application exists, restore the cursor on every exit path, and be non-copyable. A test should pin down that previews still draw under the test fixture and that the override-cursor stack is empty once VisualizzaAnteprima returns, including on the early return and the previewSwitch branch.